The port check lists each /dev/i2c-N bus with its name, kind and whether this user can open it. It says nothing about what the bus's kernel driver allows. A user who picks a CP2112, an MCP2221 or a PC's i801 SMBus cannot tell from the listing how long a read or write can be, which transfer shapes work, or whether a missing acknowledge shows up as something odd like a timeout. When the driver is unknown, the listing should say so, and say that its limits are learnt from its answers. Users need this to pick a bus that suits their chip before a transfer fails.

Today the port check lists each adapter in a fixed order. It gives the device node, the sysfs name, the kind in brackets, and then a line about access: "this user can open it (--adapter …)", "cannot open it" with the group fix, or "no device node". The adapter itself is about to learn which driver runs a bus, by matching the /sys name against the table in platform/i2c_drivers.h. For a known driver whose bus offers plain I2C transfers it seeds maxRead_, maxWrite_, the transfer shape and the errno of a missing acknowledge. The listing should show what the adapter now knows, so a user reads the same limits the adapter will enforce.

I want one indented line per bus, placed right after the name line and before the access line. A known driver gets "driver <name>: …". An SMBus-only driver like i2c-i801 reads "SMBus calls only, 32 bytes of data per call". A full-I2C driver gives its longest read and write and its shape, for example "reads of up to 8192 bytes, writes of up to 8192, one message or a write then a read". The CP2112 also gets a clause that a missing acknowledge shows as ETIMEDOUT. That matters because the adapter maps that errno to a NACK only for that driver. An unknown name, such as the i915 gmbus in the test, gets "a driver Merlix has no limits for: they are learnt from its answers". That matches the adapter's halving of limits after EINVAL or EOPNOTSUPP.

There are edge cases. A bus with no device node, like the CP2112 on hidraw2 here, still has a sysfs name, so it should still get its driver line before "no device node". The driver line must not push out the "never chosen without --adapter" note. The limit text should come from the driver table rather than being written out a second time, so the listing and the adapter cannot drift apart. I probably route it through the same lookup the adapter uses. A driver with no missing-acknowledge report, such as the CH341's, may need its own wording, and that part of the port check still needs a look.

The existing character-adapter test should pin the full text for each fixture bus. That covers the i801 SMBus wording, the unknown-driver wording for i915, the MCP2221's 8192/8192 limits and shape, and the CP2112's 512-byte reads, 61-byte writes and ETIMEDOUT clause. The test should also check the order of lines within each entry, since it matches whole multi-line fragments. The spidev lines stay as they are.